In downloads, when line noise damages a region request, the target reads the wrong addresses and sends a region of the wrong size. The transfer saves it with no warning, so the user gets a bad DBF without knowing. Such a region should be flagged like a CRC mismatch and still saved as received. Separately, region data arriving in small blocks should not wake the transfer thread for every block.

Today ReceiveRegion ends by calling AppendRegionToDbf only when regionSize_ > 0. The only check is probably the CRC test inside that path, which sends the warning. Nothing compares what arrived with what the command packet asked for. A flipped bit in the start or end address gives a region whose CRC matches the data the target read, so it passes unnoticed. I will record the asked size on the transfer thread as each command packet is written in PacketPhase, downloads only, in regionsAsked_. A frame that is not a 25-byte command packet gets nullopt, and an end below the start counts as zero. Comparing against the packet actually written is better than re-reading the script, because the packet is what went out on the line. The list is cleared in ResetForStart.

CheckAndStoreRegion will run RegionSizeAsAsked even when regionSize_ is 0, since a region that came back empty when data was asked for is also wrong. AppendRegionToDbf must return whether the CRC matched. Either failure sets anyRegionBad_, and the data is stored as it came. I am also moving the reset of the region figures under receiveMutex_ so the reader never sees stale values. I will add wakeTransfer_ so the reader notifies the transfer thread once, after a locked block, and only when something it waits on changed. Tests should cover damaged start and end bytes and check that the saved DBF matches what the target served, plus a wakeup count for small blocks.